The standalone fuzz runner behaves in one of two ways. Given file arguments it runs only those files. Given none it runs only its built-in inputs: nothing, blank lines, a long line and every byte value. It also cannot take a folder. So the regular build's test cannot check a target against both the inputs every reader must refuse and a folder of seeds that once showed faults, such as a header line of many escapes. I want the runner always to run its own inputs, then every named file or every file in a named folder.

Today main in the runner branches on argc. With arguments, it opens each one as a file, feeds its bytes to Run, and returns without ever touching the built-in inputs. Without arguments, it builds the built-in set (the empty input, blank lines, a long line, the 256 byte values) and runs those. If I hand it a seed folder, QFile refuses to open the directory, so the runner prints "cannot read" and returns 1, and a folder of seeds cannot be named at all. The build wants each target tested on both the built-in set and its fixture seeds. One of those seeds is probably the many-escapes header line behind the Expand copying fix.

I'll drop the branch. The built-in inputs run unconditionally first, and then each argument is handed to a small helper. For a directory, the helper lists the regular files with QDir::Files, sorted by QDir::Name, so runs are repeatable and a crash points at the same seed each time. Any other argument is treated as a single file. Subfolders are not descended into; a flat seed folder is enough, and recursion would just pick up stray files. An unreadable file still prints "cannot read" with its name and makes main return 1. The name printed is now the file's path within the named folder when a folder is named, rather than argv, which helps once folders are expanded. An empty folder simply runs nothing and succeeds.

The header comment has to describe the new order and the seed use. For testing, the build's ctest entry should pass the seed folder. A run with no arguments should still pass on the built-in inputs, and a missing path should fail the test.